The check tests carry more than they need. The survey-date test rebuilds by hand the same steps that the shared check fixture already performs: make dialogs and a text box, run the check, expect either no dialog or exactly one notice, then compare what is left in the box. A few table rows in the DMS and number checks also seem to repeat what neighbouring rows already cover. I want the file shorter and consistent, with every check run through one harness and no loss of what is actually pinned down, so that later edits only need to touch one place.

The `CheckTest` fixture has a templated `expect` that takes an `Outcome` (the text to type, the expected message, and the text that should remain) plus a callable that runs a check on a `Dialogs` and a `TextBox`. It sets up `ScriptedDialogs` and a box named "Text1A", runs the check, and then expects either no dialog at all or exactly one equal to `notice(c.message, "")`, and finally compares `box.text()` with `c.left`. The survey-date test is a plain `TEST` that repeats all of this inline. It uses a box named "Text5A", traces `c.text`, and compares against `notice(c.message)`, which has no second argument.

The only real difference between the two is the notice title. The fixture always passes an empty title. The survey-date path compares against the one-argument `notice`, so whatever that default is, most likely the program title, is what `checkSurveyDate` shows. So I give `expect` a third parameter, `title`, that defaults to empty. Existing callers keep their behaviour, and the survey-date test passes `kProgramTitle` explicitly. I still need to confirm that `notice`'s default title really is `kProgramTitle`. If it is not, the folded test would begin failing, and I would pass the actual default instead. I prefer this to copying the harness or adding a second fixture method, because the title is the one point where the two paths differ.

To call `expect`, the test has to become `TEST_F(CheckTest, ...)`, and I rename it to `SurveyDateReportsAtMostOneMessageAndNeverEmpties` so the name still says what it covers. This check never empties the box, so every case becomes `{c.text, c.message, c.text}`: the remaining text equals the input whether or not a message appears. The box name changes from "Text5A" to the fixture's "Text1A". I still need to check that `checkSurveyDate` doesn't read the box name, for example in its message text. The expected messages contain no box name, so probably it doesn't. The hand-written `SCOPED_TRACE(c.text)` goes away, so I should look at whether the fixture's `expect` traces the input. If it doesn't, a failure would be harder to tie back to its row.

For the tables, "0x1A" and "$5" in the degree cases look like more examples of the improper-form refusal that "1,000" already exercises for `DmsKind::Deg`. In the number cases, "--5" sits next to "1-2" and "-", which are already left alone without a message. "1,000" there repeats the improper refusal that "12a" covers. I drop these rows. The rows that pin down distinct behaviour stay: the "1e999" overflow case, the range messages, the decimal-place and length errors, the improper-first ordering with "abcdef.gh", and the count in characters rather than bytes.

Nothing outside this file should need to change. `expect` keeps its old call form through the default argument, and the production checks are not touched. The other test files are being trimmed in the same spirit. For example, the standalone NAD83 export test is being folded into the per-format read-back loop, so my edit here matches that direction.

The survey-date test should still pin down that it produces at most one dialog, that the dialog carries the program title, and that the box text is never changed, including for inputs such as "01/01/2005/x" where only the first three parts are examined. All the other checks should still expect an empty title. That keeps the new parameter from silently changing what they assert.